The `evaluate` map in `ZUFreeAnswerSer::displayName` is wrapped by hand, with its last entry pushed onto a continuation line aligned under the opening brace. That does not match the project's current formatting style. Reflow it to the style the formatter expects so the file is consistent and future diffs stay clean.

In `displayName`, three static maps turn option letters into display words: `vote`, `yesNo` and `evaluate`. The first two fit on one line. `evaluate` has five entries, A through E. It was split after the fourth, and `{ "E", "差" }` sits alone on a second line, aligned under the opening brace. The mapping is correct. Only the layout is off from what the formatter now produces for an over-long braced initializer. The formatter wants the brace to open a block, the five pairs on one indented line, and the closing brace on its own line.

I am applying the same reflow elsewhere. Parameter lists in `ZUFreeStuList::makePart` and `ZUTAVAnswerList::setAnswerNames` get rewrapped to the wider column limit. Nothing in `displayName` changes in behavior. The keys, the words and the lookup through `words` stay exactly as they are. No new test is needed, but existing checks on what `displayName` returns should still pass unchanged.